Today, seeing which shots a directory holds and which numbers are missing, repeated or out of order means opening the viewer window. I want a way to print that report on the terminal, with no window and no display, so I can check directories from scripts and over ssh.

Right now main parses the command line, checks PATH with CheckOpenPath, and goes on to build the application window. Every path leads to the GUI, so nothing can answer "what's in this directory" without a display. The parser will gain m_bList and refuse --list without a PATH. main then has to honour that flag before any of the window, open-path or splash handling runs. It does this by handing the file name to RunShotReport with std::cout and std::cerr and returning its result as the exit status. The help text promises 2 for a PATH that cannot be listed, so RunShotReport has to return that.

I pass the streams in rather than have the report write to stdout itself, so a test can capture both. I skip CheckOpenPath on this branch and leave the report to explain what is wrong with the path. Converting with toLocal8Bit should keep non-ASCII paths usable. Tests should pin down that --list without a PATH is a usage error, that a good directory prints one line per shot plus the anomalies, and that a bad path exits 2 with a message on stderr.